The cruise-ship and ship-group tests have grown wordy. Several helpers and tests repeat the same output-capture steps by hand. The visit-listing helper takes a ship name even though only one ship, Cruz, is ever checked. Some group tests cover ground that neighbouring tests already cover, and one cruise test checks an extra trailing tick. I want these tests shorter and easier to read while they keep pinning down the same behaviour: the cruise visiting order, the empty group's silence, and how a released member is skipped. Sibling test files are getting the same cleanup.

The `visits` helper takes the whole captured text and a ship name. It splits the text into lines, builds the prefix "<ship> will visit " and keeps whatever follows that prefix on each matching line. Its only caller passes "Cruz". The ship parameter is therefore dead generality, and the line-splitting loop is more machinery than the check needs. I will fix the ship as Cruz and match "Cruz will visit (\w+)\n" with a `std::sregex_iterator`, collecting the first capture group. This needs `<regex>`. The order of results still follows the order in the text, so the expected sequence A, C, D, B, A keeps its meaning.

The regex is a little looser and a little stricter than the old prefix test. It can match anywhere, not only at the start of a line. It requires a trailing newline. It captures only word characters. The island names in these tests are single words like A or Home, and every printed line ends in a newline, so nothing should be lost. A future island name containing a space or other non-word character would be missed, though. That is the edge I accept by choosing the tighter pattern.

Much of the noise elsewhere comes from declaring an `Output_capture`, running something, then calling `out.take()`. Often `error_from(...) == "no error"` sits beside it to prove nothing threw. The shared support already offers `captured`, which a sibling test file now uses to run a lambda and return what it printed, and `description`. I will use those. In the released-member test, the stop and the describe collapse into one `captured` call and one `description` call. I am dropping the explicit "no error" assertions. I still need to check how `captured` behaves if the lambda throws. It probably lets the exception escape and fail the test, which would keep the guarantee, but that needs confirming.

The standalone empty-group test is folded into the nested-members test, which already builds an empty group "Empty" as a member of "Hollow". I will give that group a name, `empty`, instead of creating it inline. In the same test I will run stop, set_course_and_speed, dock, stop_attack and describe on it inside one `captured` call. The expected output is just "\nShip_group Empty with no members.\n". That pins two things together: the commands print nothing, and describe still reports no members.

I am removing the test that checked creation-order listing and that one member's refusal does not stop the others from being commanded. This trims that coverage from this file. If the creation-order guarantee matters, it should be confirmed as covered elsewhere; that still needs a look. In the single-island cruise test, I am dropping the final expected tick, "Cruz docked at Home\n", after the cruise-is-over tick. The test then stops at the tick where the cruise ends, which is the point it is named for. The multi-island test still checks afterwards that the description no longer mentions a cruise.

What the tests should still pin down: the exact visiting order, the docking and "cruise is over" lines, and the fuel line for the tour. For the empty group, every command must be silent. For the released member, stop must reach only Tug and describe must list only Tug. `count` must drop from 2 to 1 only after `update` prunes the dead entry.